Headless script runs can't do everything a player can. A script can press keys and click, but it can't move window focus between forms or drop it entirely. It also can't connect or disconnect a gamepad, press pad buttons, or move pad axes. Screenshots taken from scripts show the form's raw client surface, not what is actually presented on screen. On top of that, the player's saved input settings are never applied when the application starts. I want scripts to drive focus and gamepad input, screenshots to match the displayed picture, and saved input settings to take effect at startup. Without that, these paths can't be tested or reproduced.

Right now `RunScript` only turns key commands into key events. It builds `e` by positional aggregate initialisation: kind, two null pointers, then `c.keyCode`. Every other script kind either takes a screenshot or goes through the click/move path. So there is no way to send focus-gained or focus-lost events, and nothing for pad hot-plug, buttons or axes. I need all of those so scripted runs can cover focus handling and gamepad play. The positional initialiser also breaks down once `InputEvent` carries pad, button, axis and value fields. I'll switch every branch to assigning named fields on `e`. I still need to confirm that `e` is default-initialised before the switch, so unset fields aren't left stale. Key-down and key-up can share one case, picking the kind from `c.kind` and reading `c.key`. The script command's key field then needs to match that name in the parser too.

Focus takes the target from `app.FindForm(c.form)`. Blur needs no form, since losing focus isn't tied to a particular window. Pad add and remove share a case and carry `c.pad`. Pad buttons choose down or up from `c.down` and carry `c.button`. Axis motion carries `c.axis` and `c.value`. I need to check how `FindForm` behaves for an unknown name: a null form on a focus event, or a null form in the screenshot path that dereferences `*form`, would be a problem. That validation probably belongs in script parsing.

For screenshots, both `ComposeScreen` and the single-form branch of `TakeScreenshot` read `f->Client()` directly. That is the form's own surface, which probably differs from what the app actually presents, for example once focus loss or pad state affects the display. Asking the app for `ScreenPicture(*form)` keeps the captured image identical to the screen. The alternative is patching each form's client surface, but that would put presentation logic in the wrong place.

Input settings are applied in `RunApplication` right after the frontend and clock are installed, using `GameSettings()`. Messages go to stderr with the same "dunspelt: " prefix as the other diagnostics. A bad setting should warn and carry on, not abort the run. This applies to both headless and real runs.

Tests should pin down several things: each new script kind produces the matching `InputEvent` kind and fields; blur carries no form; a per-form screenshot equals that form's region of a full-screen screenshot; and a malformed input setting produces a warning without stopping startup.